When many DSP process rows are added at once, the caller cannot do anything between one row and the next. Today it only gets control back after every row exists and the rows have been arranged. Callers that add many rows need a per-row hook, for example to report progress. The single arrange pass at the end must stay.

Today AddInterfaceToDSPProcesses returns early if the span is empty. Otherwise it updates the DSP scroll visibility, adds a row for each process through rows_.AddRow, and calls rows_.ArrangeRows once at the end. A caller that wants to act after each row, such as ticking a progress display, has to call AddInterfaceToDSPProcess in its own loop. That gives up the single arrange pass, because the one-process overload goes through the span version and arranges every time.

I'll add an optional std::function<void()> parameter, `each`, that defaults to empty in the header. It runs after each AddRow, and ArrangeRows still runs once after the loop. The default keeps existing callers compiling and behaving as they do now. AddInterfaceToDSPProcess passes a one-element span, so it still compiles. The header needs <functional>. Because the empty check comes first, `each` never runs for an empty span. An empty std::function is checked before it is called. A test should check that `each` runs exactly once per process, after that process's row is added, that it never runs for an empty span, and that arranging still happens only once.